The bias rules for mutexes are changing: another thread now only revokes the bias of a mutex that is free, never one held on a bias. The comments in the wait code still say any mutex biased elsewhere loses its bias, so they should say "free" to stay accurate.

In this file, the comment above is_signalled says a mutex biased to another thread loses its bias when waited on. In take_mutex_lock_free, when try_take_mutex returns kBiasedElsewhere, the code gives up with std::nullopt so the slow way can revoke the bias. Under the new scheme, try_take_mutex's contract narrows. kBiasedElsewhere means the mutex is free but biased to another thread. A held biased word is never written by anyone but its owner, so it probably reports as owned, WAIT_TIMEOUT, like any other owner. Both comments would then overstate when revocation happens, so I am adding "free" to each.

The control flow in this file stays as it is: the same return value still leads to the same fallback. I still need to check that the mutex case in is_signalled only revokes when the word is free, so the reworded comment is true. A test should cover two cases. First, a wait on a mutex that another thread holds on a bias times out or blocks, and the bias stays. Second, a wait on a free mutex biased elsewhere revokes the bias and takes the mutex.